The mouse wheel does nothing today. Turning it over a list or tree does not scroll it, and neither the headless backend nor the wx backend has a way to deliver a wheel turn to our windows. Wheel turns should go to the window under the pointer, not to the one with the focus. A control with no use for the wheel should pass the turn up to its parent. Tests need to be able to turn the wheel too.

The window system can inject mouse moves, clicks and keys, but nothing carries a wheel turn. I'll add an injection entry point that sits beside InjectMouse. Like that function, it sets the cursor and applies the modifiers. It targets the capture window if there is one and otherwise WindowFromPoint, because modern desktops scroll what is under the pointer rather than what has focus. It sends WM_MOUSEWHEEL with the key state in the low word of wParam and the signed delta in the high word. Unlike the button messages, lParam holds the screen point, not client coordinates. A zero delta or a missing target sends nothing.

For controls that don't scroll, DefaultProc should forward the message to the parent, the same way it already handles WM_CONTEXTMENU. Using the same path keeps the message unchanged as it climbs, so the screen point and keys stay correct. The tree and list controls handle the wheel themselves. Tests should check three things: a label passes the turn to its parent with the screen point and keys intact, partial notches add up to a full one, and turning back the other way clears the leftover.